While a burn runs, the application disables the main window. The progress window is currently a child of that main window, so it gets disabled along with it. That makes Stop, the close box and the output-folder button unusable during the very run they are meant to control. The progress window should stay usable while its owner is disabled. It should still sit centred on and above its owner.

At present TfrmProcess hands its owner straight to the QDialog base as the parent. In Qt, disabling a widget cascades to its children, including top-level child dialogs. So when the application calls SetMainWindowEnabled(false) for a burn, the progress window goes dead with it. I want the dialog constructed with no parent, which cuts off that cascade. I keep the owner in a QPointer owner_ so that a deleted owner simply reads as null.

Without a parent, I lose two things the parent gave for free: centring on the owner and staying above it. In ShowWindow I centre the dialog on owner_->window()'s frame geometry only the first time, tracked by a placed_ flag, so a user's move sticks across later shows. I then call create() so a native handle exists and set its transient parent to the owner's window handle; the desktop then keeps it on top. The header comment needs to say that the owner deletes it, since Qt no longer will. The main window's teardown probably needs a look to confirm it does. A test should show the progress window staying enabled while the owner is disabled, and centred on the owner at first show.